In vertical body layout, when the line-breaking rules push a character to the next column (for example a closing bracket that must not start a column), the shortened column stops a cell early. Its foot is then ragged against the full columns beside it. Print justifies such columns so every column ends at the same place, and body pages should do the same.

Today nextColumn steps back when the next unit would break a rule at the top or foot. It resizes items to drop the units that move on, resets the run, and breaks. The column keeps the units' natural spacing, so it ends short of where a full column would. I want to spread the leftover room evenly across the gaps between that column's units, only in VerticalStyle::Body. Manuscript style is a grid of fixed cells, so stretching would break it. I'm adding a static helper in the class that takes the items, the index of the column's first item, and the foot. It adds slack·i/(count−1) to each later item, so the first item stays put and the last one ends at the foot. A column with fewer than two units has no gaps and is left alone. I call it only on the rule-driven step-back path, not for a paragraph's last column, which should stay ragged. I also need to update the class comment.

The test puts a full 61-character paragraph next to one of 60 characters followed by 」. That pulls a character forward with the bracket, so the cut column has 59 items. The test checks that this column's foot matches the full column's within 0.01, that its gaps are equal and wider than 12, and that the next column reads あ」.